The host program's sinks, position sources, NMEA parsing and log types still live in a separate `runner` namespace, even though they belong to this program. That split forces awkward qualification everywhere. Fold them into the program's own namespace so the code reads as one whole.

Today the console hands out a logging callback typed as `runner::LogFunction`. It takes a `runner::LogLevel`, drops info lines when quiet, and prefixes warnings with "warning: ". The log types come from a runner-level header, and the sinks and position sources around it (serial, TCP listen, live NMEA, fixed/CSV) are all declared in `namespace runner`. Because the host code sits in `ntrip_host`, every use needs a `runner::` prefix, as in the old `MakeOptionalSource` and `OutputRoute`.

Once those types move into `ntrip_host`, the console's method and lambda have to name `ntrip_host::LogFunction` and `ntrip_host::LogLevel`. The header include switches to the program log header. The behaviour must stay identical: quiet still suppresses only kInfo, and warnings keep their prefix. I keep the explicit qualification in this file. The member function is itself named `LogFunction`, so an unqualified return type inside the class scope would be ambiguous. A test should confirm that quiet hides info but not warnings.